The duelling monsters hard-code their own sound-effect numbers (a swing and a cut), index kind parameters with bare 0 and 1, and test for the flurry duellist with a literal kind number. Other fighters and bosses are moving to shared sound-effect names, named parameter columns and a multi-box attack call, so this file falls out of step and may no longer build or may read the wrong parameter. The duellists should use the shared vocabulary and current call forms. Their behaviour, sounds and hit boxes in play must stay exactly as they are.

Today this file declares SE_SWING as 12 and SE_CUT as 19 near its tuning constants and passes them to PlayFighterSound in the plain swing, the flurry attack and the mirror combo. The idle routines call RollRandom on KindParam(m, 0) to decide on an attack, and ChooseWalk uses KindParam(m, 1) for the walk roll, which its own comment calls P4. FlurryIdle picks its low and high strikes only when m.kind == 32. Every attack calls SetAttackBox with just the record and a rectangle.

The need comes from the shared headers changing under this file. The heavy fighters and the bosses are dropping their private SE_ constants and their own centre and parameter helpers in favour of a common sound-effects header and KindParam with P3/P4 names. One of the boss files used to index the params array as column minus 3, so KindParam now probably takes the column itself. If that holds, the raw 0 and 1 here would read the wrong slot or fall outside the array, and the attack and walk rolls would quietly change. SetAttackBox also appears to take a box index now. Without an update this file either fails to compile or misbehaves.

I include the sound effects header and remove the local SE_SWING and SE_CUT. The swing becomes SE_MONSTER_SWING. The cut becomes SE_HEAVY_SWING, since that looks like the shared name for the same sound, but I still need to check that those two names map to the numbers 12 and 19. Otherwise the duellists would play different sounds. Keeping local constants that shadow the shared ones would be less work, but it is the same drift the other files are removing, and it risks clashing with the header names.

The parameter calls become KindParam(m, P3) for the attack chance and KindParam(m, P4) for the walk choice. This matches ChooseWalk's comment, and it matches how the giant and the bosses now spell the same rolls. The kind test becomes MONSTER_FLURRY_DUELLIST_1, which should equal 32. I need to confirm that, because a mismatch would turn off the low and high strikes for the first flurry duellist. The equipment constants keep their trailing numeric comments, so nothing else changes there. Each SetAttackBox call gains 0 as the first box index. The duellists only ever use one box at a time, and ClearAttackBoxes still clears them, so behaviour should stay the same.

There are a few edge cases. The mirror combo plays its swing with SE_MODE_RESTART and the others use SE_MODE_SKIP_IF_PLAYING. Those modes stay as they are. The heavy-blow swing still fires on HEAVY_BLOW_ENTRY, and the cut still fires on frames 2 and 4, or on 6 when heavy. If KindParam clamps or validates its column, P3 and P4 have to be inside that range. I should also search the rest of the monster code for other callers still passing 0 or 1, or still calling the old SetAttackBox form.

A test should pin down three things. First, KindParam(m, P3) and KindParam(m, P4) return the same values the old params[0] and params[1] did for a duellist kind. Second, the shared swing and heavy-swing ids equal 12 and 19. Third, MONSTER_FLURRY_DUELLIST_1 is 32. A short scripted run of each duellist state should check it. With the random roll stubbed, it would confirm the same state transitions, the attack box in slot 0 with the same rectangles, and the same sound calls on the same frames as before.